While pictures are being decoded or scaled in the background, the interface sometimes stalls visibly, with a repaint held up for around a tenth of a second. Background picture work should never delay the interface thread's painting. Scrolling and redraws need to stay smooth while thumbnails and scaled copies are made.

Right now each job queued through RunOnPictureWorker runs on a thread of PictureWorkers(), a pool sized to one thread per core. The job lowers its own priority and calls work() directly. The scaling and converting inside work() goes through Qt's pixel loops. Qt splits those loops into pieces on QThreadPool::globalInstance() unless the caller is already one of that pool's threads. The interface thread's painting splits the same way into the same pool. So the workers' pieces queue alongside the painting's pieces, and a repaint waits behind them.

My plan is a helper that runs the work on a global-pool thread and blocks on a QSemaphore until it finishes, so the worker's loops stay whole. If the caller is already on a global-pool thread, the helper just calls work() inline, which avoids a deadlock from waiting on itself. The priority lowering moves into the global-pool thread that actually does the work. Each worker now holds one global-pool thread, so I raise that pool's maximum to at least 2 × cores: one per core for jobs and as many again for painting pieces. I keep any existing maximum if it is already larger.

A shared pool or Qt's thread-local behaviour could be replaced another way, but routing through the global pool uses Qt's own "already on the pool" check. A test should confirm that work runs on a global-pool thread and that nested calls don't deadlock. The header comments need updating too.